The service status line is rebuilt at every tick. On air, that means parsing the channel's URL and stripping its user info and query each time. The status line should stay exactly as it is, but the parse should happen only when the channel on air or its address actually changes.

Today serviceStatus() is a const method that returns a fresh QString by value. When a channel is on air, it builds a QUrl from channels.at(index)->URL on each call and runs toDisplayString with RemoveUserInfo and RemoveQuery. Since this is asked at every tick, that is repeated work for a result that almost never changes. I'll keep the last on-air line in a member together with the index and raw address it came from. I'll compare both and rebuild only on a mismatch. Comparing the address string, not just the index, matters because a channel's URL can be edited while it stays on air. Caching only by index would then report a stale address.

Because the method now updates that member, it can no longer be const. It returns a const reference instead, so the fixed lines ("Waiting for the sound device", "Stopped", "Playing, no channel on air") become function-local statics. Callers probably need a look to make sure none holds the reference past the next call. A test should pin down three things. The text is unchanged for each state. A changed URL at the same index yields the new address. Credentials and query still never show.